When the control program is started from a UNC share (\\server\share\...) under Wine, its launch log is not written next to the program. The log should land in the program's own folder on the share, just as it does for local installs, so unattended installs there can be checked.

LogPath takes GetModuleFileNameW's result, cuts it back to the last backslash or slash, and appends "TovraControl.launch.txt". Under Wine, a program run from \\server\share reports its name as "UNC\server\share\...", which is its NT path without the "\??\" prefix. That reads as a relative path, so the log probably ends up under whatever the working folder is, not on the share. OwnFolder in the other file has the same problem and gets the same fix.

I rewrite the prefix in place. Dropping "UN" and turning the "C" into a backslash gives "\\server\...". That keeps the string two characters shorter instead of longer, so the kMax-sized buffer cannot overflow the way prepending a "\\" could. I shift n - 1 characters starting at log + 2, which includes the terminator, and then lower n by 2 before the scan back to the separator. The check matches "UNC\" exactly, case-sensitively, and only when n > 4. Other paths are left alone. The end-to-end test that installs to a UNC share should confirm that launch records show up in the installed folder on the share.